Files ending in ".midi" (in any letter case) are not treated as songs. Starting the program with one, dropping one, or handing one to a running window ignores it. Only ".mid", ".kar" and ".rmi" count. A ".midi" file is as much a MIDI song as a ".mid" file, so it should be listed, kept in the remembered playlist, and playable like the others.

Today IsSongExtension accepts only ".MID", ".KAR" and ".RMI", compared against the upper-cased extension that UpperExtension returns. So "czwarty.midi" upper-cases to ".MIDI" and fails the test. The fix belongs in that one predicate: add ".MIDI" to the accepted set. The header comment listing the song kinds needs updating to match. Upper-casing already covers "PIATY.MIDI". I would rather not loosen the check to something like "starts with .MID", because that would let ".midx" through. It would also be wrong to look at the path instead of the file name, since a folder like "/muzyka.mid/plik" must not count as a song.

Tests should pin these cases in a table: ".mid" and ".midi" in both letter cases, plus ".kar", ".rmi" and ".dpp". They should also include negatives: ".mi", ".midx", a bare "mid", a ".mid" folder, and ".midi.txt". At the desktop level, a start naming only a ".midi" file should list and keep it. A later start that hands "PIATY.MIDI" to the running window should append it, with the later process exiting 0. The loader's drop test should accept an upper-case ".MIDI" after the other dropped items.